When the full-text integrity check makes its working copy and the folder runs out of room, the check reports E070 "FTS index out of sync". That is a false finding about the document. A full folder should move the copy on to the next image folder. If no folder has room, the report should say where room is missing instead of blaming the document.

Today the header offers create_private_folder, which runs mkdtemp in the first image folder that accepts it and returns that path. open_writable_copy then fills a copy there. If the copy or the FTS integrity statement hits SQLITE_FULL, ENOSPC or EDQUOT, the error goes straight to fail() as an E070 against fragments_fts. Choosing the folder only once, at mkdtemp time, is the cause: a folder can accept a small directory and then fill up during the backup. So the retry has to wrap the whole copy, not just the mkdir, and the in_first_folder helper no longer fits.

I'll replace the header entry with image_folders(), which exposes the ordered list so the copy code can loop itself and move on when a folder runs out of room. I'll also add folder_free_space(), so the caller can record a NoRoom with the folder and its free bytes when the integrity statement reports SQLITE_FULL after the copy exists. An unreadable size falls back to 0. This needs the optional and vector includes. The copy code must also name the parent folder when mkdtemp fails for a reason other than room. Tests should cover three things: a full first folder falls through to the next; all folders full produces no_room on the report and no E070; and a non-room failure still reports E070.